The help text for scripts says only that "T end" ends the recording after tick T. It does not say what happens headless versus in a window, or when a window tick ends. Users reading or writing scripts need both stated so they can predict playback.

The usage text currently describes "T end" as "the recording ends after tick T". That wording only fits a recording, and it leaves out that a headless run stops there unless --ticks overrides it, and that a recording played in a window goes back to the menu. The paragraph after the script lines also explains how a recording keeps window events at the tick the game handled them. It never says what bounds a tick in a window, so it is unclear which tick an event that comes after a frame falls into.

My plan is to change only the documentation. I will reword the "end" line to cover both the headless and the window cases. I will also open the paragraph with the rule that a window tick ends when its frame timer fires or the clock passes it, and that events after the frame belong to the next tick. Before I write the menu wording I still need to check that the window playback and the --ticks handling really behave this way. If those behaviours are changing elsewhere at the same time, a test should pin down both the headless stop and the return to the menu.